Installing a package blob sent by the host has two gaps. Nothing checks that the unpacked files are the package the host announced, so a damaged or different archive can land in the catalogue under a digest it does not match. Also, another program starting on the same mods root can clean up the incoming archive or staging folder mid-install. A mismatched package should be refused with nothing installed, and an install should not be disturbed by another program's start-up cleanup.

Right now snes_mod_runtime_install_blob_c creates the root, writes the bytes to a ".incoming-" file, stages it with stage_archive, and removes the incoming file. It then compares the digest of the existing target folder with the staging folder only to skip publishing when they are identical. The digest the host announced (`expected`) is never compared with what was unpacked, so whatever arrives gets published. Nothing excludes recover_interrupted_installs in another process either, and that recovery removes unpublished staging folders and incoming archives. It could take our files while we are still using them.

I take an InstallLock on the root right after create_directories, because the lock file lives in the root. It waits up to kInstallLockWaitMs and is held by the object's lifetime until the function returns, after the package is published or dropped. If the lock cannot be taken, I return its message before the incoming file is written. The header now says the caller holds the lock from before staging, and the recovery settles only under the same lock, so that side is covered. `message` has to move up because take fills it. The digest check runs on the staging folder before the "already identical" shortcut, so a mismatch is never published. On mismatch I drop the staged folder and report that nothing was installed. Tests should cover three things. A blob whose unpacked digest differs from the announced one must leave no package and no staging folder. A lock held elsewhere past the wait must give the busy error. A recovery started during an install must not remove its incoming or staging files.